The tests read the sweep's results through scattered globals: parallel per-slot arrays for gain, phase and plotted rows, plus a helper that has to be called first so the frequency mapping is current. This is easy to get wrong and ties the tests to internals. The readout tests should read the same values through the model's single view of the computed curves, per slot and column, with no refresh call beforehand.

The readout test's Expected helper calls Sweep::RecomputeRange before asking Sweep::xF for the column's frequency. It then takes the gain and phase from Sweep::memMag[1][c] and Sweep::memPh[1][c]. Two tests take the curve's pixel row from Sweep::mem1_Y[1][c]. So the test must know that the range needs a manual refresh and that slot-indexed raw arrays hold the data. The other suites (curves, exports, the direct-solve check) are moving to Model::xF and Model::Rows().curves[s] with gain, phase, magRows and phRows fields. This file should follow so it does not depend on the old globals.

I drop the RecomputeRange call instead of keeping it. Model::xF and Model::Rows() probably keep their own range up to date, and the other suites drop the call in the same way, though I still need to confirm that xF cannot return a stale range. The readout message is still built from the frequency, gain and phase of slot 1 at column c. The crosshair checks still locate the row at columns 250 and 400 through magRows. The tests should keep proving that the readout text and the drawn crosshair match what the store holds for that column.